When the system refuses to start a thread, the program always reports it as "no more process slots", even when the real cause is that memory for the thread's stack ran out. A failure from a memory limit then looks like the process/thread limit, so users and support read the wrong reason. Threads started through plain std::thread also bypass the test hook that fails thread starts, so those paths cannot be tested. Every thread the program starts should report a memory refusal as out of memory and a limit refusal as a thread-limit failure, and tests should be able to fail any of them on demand.

Today gated_thread::create returns the raw errno from pthread_create, or the injected one from failing_start. The core thread::start maps EAGAIN straight to ERROR_NO_PROC_SLOTS and anything else through win::error_from_errno. Other places, such as the NLM monitor and the main window's worker, build a std::thread directly and push e.code().value() through error_from_errno. The cause of the bug is that pthread_create answers EAGAIN both for the process/thread limit and for a stack allocation that fails. So the code cannot name the shortage correctly. The test hook also reaches only gated_thread.

I want the choice between memory and limit made once, in the platform layer, at the moment the start fails. I would rather not have each caller guess. thread_start_error keeps any errno other than EAGAIN. For EAGAIN it checks the process limits and returns EAGAIN outright when no memory limit is set. Otherwise it asks the thread_refusal helpers whether a task ceiling is near and returns ENOMEM or EAGAIN. It must save and restore errno. It is noexcept, so a bad_alloc while reading the host record has to be caught and treated as "no ceiling near". thread_start_code then maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY and EAGAIN to ERROR_NO_PROC_SLOTS. It deliberately notes no shortage, because a thread that fails to start is not lost work by itself. start_thread wraps std::thread so that injected and real refusals both throw a system_error in the generic category carrying the decided errno. Errors of other categories are rethrown untouched.

The callers then switch to start_thread and thread_start_code, and ReasonOfFailure's comment should say that an ENOMEM system_error means memory. Tests need more control. The hook gains an `after` count so that a later start can be failed rather than the next one. It also returns how many starts actually failed, so a test can check that the injection reached its target. Calling it again must clear the pending count first, so a half-set state cannot fail a start.